On the punct page, a window shorter than the inquiry box plus the full punct grid still gets the grid at its full height. Its lower part runs past the bottom of the page and cannot be reached. The grid should fit the page's remaining height and scroll instead.

Right now layOut sets PunctGrid's top to InqScrollBox2->height() + 44 and always gives it the full gridHeight. InqScrollBox2 already shrinks with the window, but it has a floor of 120, and gridHeight never changes. So on a short page the grid's bottom lies beyond height(). The table is a scroll area, so giving it less height just makes it scroll. That is the simplest fix, and the grid's width and top stay as they are. Moving the grid or shrinking its rows would lose content instead of letting it scroll. I clamp the height to the smaller of gridHeight and what remains below gridTop. I also hold it at 60 or more, so a very small window still leaves a usable grid rather than a zero or negative height.

A test should resize the page below gridTop + gridHeight and check that the grid's bottom stays within the page whenever that room is above 60. It should also check that the grid keeps gridHeight on a tall page.